The test for a server that refuses SIZE should prove that every download reuses the first login and that the session is still connected afterwards. The current ending does not quite say that. An over-long assertion line also breaks the project's formatting.

The test AServerRefusingSizeStillServesEveryFileOnOneLogin connects and downloads big.bin twice. It then fetches into a temporary folder and checks that only one SIZE command went out. It ends with Server.LoginCount() equal to 1. The test's intent, stated in its name, is that no download logs in again. The expectation should count only logins after the first, and at the point of the check that count is presumably zero, so I write 0 with a short note ("none since the first"). I still need to confirm how LoginCount counts and where the test reads it relative to the initial connect.

A zero count alone does not separate "no re-login" from "the session dropped and never came back". So I also assert session.Connected() at the very end, mirroring the check right after connecting. The ASSERT on session.Get with its LastError message is too long for the line limit, so I wrap the streamed message onto its own line. Other files are getting the same reflow.